Switching to full screen does not show the game at the desktop's resolution. In place, the window keeps its windowed size. When the video mode is reopened, SDL picks the nearest mode that holds the 1024 x 512 picture, so the display changes mode. Full screen should keep the display in its own mode and scale the picture to fill it, letterboxed and centred. Going back to windowed should restore the window's previous size.

Right now Reopen asks SDL_FULLSCREEN for m_width x m_height, the picture's own size. SDL then chooses the nearest mode that holds it, for example 1024 x 768, and the monitor switches modes. Adopt centres the picture in that mode. The in-place toggle is tried first in ToggleFullScreen and keeps the window's size, so full screen at the desktop's resolution only happens if the window already matched the desktop. I plan to read the desktop's size in Open from SDL_GetVideoInfo before the first mode is set, because afterwards SDL reports the current mode instead. I'll keep it in m_desktopWidth/Height, with 0 meaning unknown. Reopen should ask for that size when it is known and fall back to the picture's size when it isn't. For the in-place path, a new WindowedFillsDesktop check will gate it in the world, so it is used only when it gives the same result as Reopen.

The test should shut down SDL video first, so that an earlier test's window is not read as the desktop. It then compares the full-screen surface to the X screen's size and checks the scale, which is min(w/1024, h/512). It also checks that red reaches the picture's top and bottom rows, that the letterbox below is black, and that toggling back restores 1024 x 512. That needs a helper in the display test support that reports the screen's size.